The sales call-day checklist marks local cleanup as ready whenever the cleanup candidate count is zero. It does this even when that count was never read, for example because the database was unreachable. An unread count says nothing about whether the queue is clean. The cleanup check should block in that case, report that the cleanup readout is unavailable with the readiness value, say to restore the readout with no dialing, and keep the overall checklist from clearing.

Today `salesCallDayChecklistFromDashboard` takes `d.cleanup_candidates <= 0` as evidence of a clean queue, both in `clear` and in the `local_cleanup` item. The decision also carries `cleanup_readiness`. When the cleanup plan could not be read, the count stays at its default, probably zero, and the checklist reports `cleanup_candidates=0` as ready. I'll derive `cleanupObserved` from `cleanup_readiness == readiness::kReady` and require it in `clear`. For the item, a positive count still goes first: that is real evidence whatever the readiness says. Then comes a new branch for when cleanup was not observed. It blocks, puts the readiness value into the evidence text, and points to restoring the cleanup-plan readout with no dialing. I gate on readiness rather than changing how the count defaults, because the readiness field already states whether the readout happened.

Test helpers that build dashboards by hand now need `cleanup_readiness = "ready"`, or every existing "clear" case flips to blocked. Tests should pin two things. First, a dashboard where everything else is clear but readiness is "unknown": local_cleanup and explicit_batch_approval are blocked, with the same counts and next action as when only the window is closed. Second, an unreachable-database run of `sales call-day-checklist`: item 0 carries the exact evidence and next-action text, and item 6 stays blocked.